Two places check whether a byte buffer holds anything above plain ASCII, and each has its own copy of the word-at-a-time scan: the document loader and the CP1252 encoder. One shared check in the codepage helpers is wanted, so the two cannot drift apart.

Today the document builder keeps a private HasHighByte in its anonymous namespace. It reads eight bytes at a time through memcpy, masks with 0x8080808080808080, then checks the leftover bytes one by one. EncodeDocument does the same job inline with its own loop over kHighBits, deciding whether CP1252 output can copy the UTF-8 as-is. The natural home for the scan is the codepage file, next to IsValidUtf8 and LooksLikeUtf8Text, because it is a byte-level text property. So I move the function there unchanged, declare it in the header, and add <cstring> for memcpy.

The builder then includes platform/codepage.h and drops its copy. EncodeDocument's copyAsIs becomes !convertBreaks and not (toCp1252 and HasHighByte). I should check whether kHighBits still has other users in that file once the loop is gone. Tests should cover empty input, lengths below eight, exact multiples of eight, and a high byte sitting only in the tail or at the last word's top byte.